Closing the event log viewer currently brings the admin screen back on its own, through free functions that keep the admin screen as a global. Navigation between screens should belong to one application controller. The viewer's tests should stop depending on that global admin-screen state.

Today the event log viewer test includes the admin screen header. Its cleanup calls unloadAdminScreen, and closingBringsTheAdminScreenBack checks two things: that no admin screen exists while the viewer is open, and that pressing Escape makes currentAdminScreen() visible again. The admin screen tests are moving to an ApplicationController that owns the admin screen and exposes showAdminScreen and adminScreen. The lock screen now signals adminUnlocked instead of calling a hook. So the global free functions this test relies on are probably going away, and the viewer should no longer reach back to the admin screen itself.

I drop the include, the unloadAdminScreen call in cleanup, and the closing test from this file. This matches what happens in the password change dialog test. What happens after the viewer closes is now the controller's job, so any check that the admin screen returns belongs in the controller tests. Whether those tests cover it still needs a look. The viewer's own tests keep only its behaviour, such as text selection with Ctrl+A.